The document import writes to the database with its own hand-written SQL for documents, positions, invoice PDFs and settlements. The web server and the ERP export also query these same tables directly. Table and column knowledge is therefore spread over several places, and a schema change has to be hunted down everywhere. Import should keep its current behaviour: a re-imported document is fully replaced, including its positions and PDF, and a settlements file replaces all settlements. All of it should still land in one transaction. Only the storage details should live in one shared place.

Today the importer reads `documents.csv`, the positions and an optional `settlements.csv` under a read snapshot, runs its checks against `WorldFacts`, and then opens one `SqliteTransaction` to write everything. Writing goes through a local `WriteDocument`. That function branches on a `replaces` flag, which `ReadDocuments` sets when the unidok already exists for the same customer. If the flag is set, it issues an UPDATE on `documents` and deletes the document's rows from `positions` and `invoice_pdfs`. If not, it calls `InsertDocument`. In both cases it then inserts the positions and, if one was supplied, the PDF. Settlements have their own local `Settlement` struct, with `issued`/`due` names that differ from the columns. They are written with a DELETE of the whole table followed by one INSERT per row.

The problem is not a wrong result. The importer, `OrderServer::ElectronicInvoice` (which selects from `invoice_pdfs`) and the ERP export (which selects `klient` from `documents` and walks `outbox` by hand) each embed SQL for tables they don't own. I want the store layer to own that SQL. The importer should hand it a `DocumentRow`, its positions and the PDF bytes through `ReplaceDocument`, and a whole list through `ReplaceSettlements`. The readers get `ImportedInvoicePdf`, `DocumentByKey` and `OutboxAfter` in the same spirit.

I'm dropping the `replaces` flag rather than passing it into the store. The flag was computed from the snapshot read, before the write transaction began, so it was a second-hand answer to "does this row exist". `ReplaceDocument` can settle that itself at write time, inside the caller's transaction. It must give the same result as before: an existing document gets its header columns overwritten and its old positions and PDF cleared, a new one is inserted, and then the positions and any PDF are written. The customer-ownership and basket checks in `ReadDocuments` stay exactly where they are. They are validation, not storage, and they still reject a unidok belonging to another customer or still in the basket. For settlements I reuse a shared `SettlementRow` whose fields are `dataWystawienia`/`dataZaplaty`, matching the columns. `ReadSettlements` keeps its cutting, rounding and currency handling and just fills the shared type.

One edge case matters. Re-importing a document that earlier came with a PDF, this time without one, must leave it with no PDF. Otherwise the invoice endpoint would keep serving the ERP's stale file instead of drawing one from the new positions. The store function must therefore clear the PDF unconditionally on replace, as the old code did. Likewise, a missing `settlements.csv` must leave settlements alone, while a present but empty one empties the table. The `std::optional` keeps that distinction, and `ReplaceSettlements` needs to delete before inserting even when the list is empty. The store functions must not open their own transaction, because the importer's `tx.Commit()` has to stay the single point where the whole set lands or none of it does.

Besides the store functions themselves, the invoice handler and the export change to use the new accessors. `OutboxEntry`/`OutboxAfter` go into the outbox header, which now needs `<vector>`. I'll probably also adjust the admin lock while I'm touching world-level plumbing: it opens `admin.lock` read-only with mode 0644, so a file created by another user can still be opened for `flock` by the service user.

Tests should pin down the following. Importing the same unidok twice yields only the second import's positions, not both sets. A second import without a PDF removes the stored one, so the invoice endpoint falls back to the generated PDF. Settlements are fully replaced when the file is present and untouched when it is absent. A failure partway through the write leaves the database as it was. The export's stamps and lines should also come out identical for the same outbox contents.